When an SPC analysis is judged against a saved limits file (via --limits), the result does not record which file was used or what recording span its limits came from. Reports and JSON output should carry this, so readers can tell a saved baseline from each controller's own.

Today SpcAnalysis holds the files read, the first and last times, the subgrouping period and the per-controller results. Nothing in it says whether the limits were computed from each controller's own baseline or loaded from a saved file. In runSpc the saved limits are known (saved has first and last), but that knowledge ends there and the analysis result stays const. I'll add an optional LimitsSource to SpcAnalysis holding the file name as shown to the user and the first and last strings exactly as the limits file writes them. Keeping those as strings rather than Time avoids re-parsing and reformatting what the file states. An empty optional means the controllers used their own baselines.

runSpc fills it after analyseRecording. To do that, r stops being const, and the name goes through text::readableText so odd bytes in a path show legibly. Setting it in the caller keeps analyseRecording unaware of CLI paths. The report and JSON writers probably need updating to print the new field, and that still needs a look. Tests should check that limitsFrom is empty without --limits, and that with --limits it carries the escaped name and the file's span unchanged.